When a matcher writes a result.txt whose first line is not a real similarity, recognition still uses it. Junk such as "S = abc" appears to count quietly as some number, and a value outside 0..1 such as "S = 7.5" is taken as written, so it outranks every true similarity and names the wrong model. Any answer that is not a plain number between 0 and 1 should count as a matcher failure. It should raise an error naming the matcher, the model and the line it read, and add to the failure count. A valid answer with Windows line endings must still be accepted.

Reconnaissance runs each matcher against each model, reads the first line of result.txt as "S = value", and keeps the model with the highest value above the rejection threshold. Only a matcher that writes no answer at all counts as a failure today. The parsing probably reads the number leniently: "S = abc" cannot be a similarity, yet the existing "nothing above 0" case uses it as a model that simply does not win, and no error is expected for it. Nothing keeps the value within 0..1 either. A broken matcher that prints 7.5 or nan therefore beats every real answer, or turns the ranking into nonsense, with no warning.

I want a strict check on the first line, and I do not want to clamp or ignore bad values, because a bad value means the matcher is wrong. The line's trailing newline, carriage return, spaces and tabs are dropped. What follows the four characters of "S = " must be digits with at most one '.', with at least one digit and nothing else, and the value it converts to must lie within 0..1. I am not relying on from_chars or strtod alone, since they accept "nan" and stop quietly at trailing junk like "0.5 x" or at a second dot. A failing answer goes through the same route as a missing one. It is reported in an error box and counted in Pannes_apparieurs, and the message quotes the line read, "matcher <path>, model <name>: the answer '<line>' in result.txt is no similarity between 0 and 1", so the user can see what the matcher actually wrote.

The edge cases I care about are 7.5 (out of range), nan, abc, "S=0.5" without the spaces, "0.5.1", "0.5 x", and a valid "S = 0.25\r\n". The last one must still win, and its mapping line goes into the result untouched, carriage return included. A bare "0" in the first model of "nothing above 0" stays valid. I change the "abc" model there to "S = 0.0", so that case still tests rejection at zero and does not become a failure case.

Other tests feed files to the fake matcher that are now read as answers. In the working-directory-with-a-space test, simgraph's other direction reads tests/t.gxl, which today holds only "t". Under the strict check that becomes a failure, so the file has to hold a real answer such as "S = 0.5\nM = t\n". Other tests that put placeholder text into graphs that reach a matcher probably need the same look.

In the table test I want to name every failing model with a leading 'f'. The expected number of error boxes is then the number of such models, and Pannes_apparieurs, reset before each case, must equal it. Because f.gxl sorts first and its answer 7.5 fails, the second error box belongs to f2.gxl, and I compare its full message text exactly. The log text must stay unchanged, and the decision must still name g with a confidence of 0.250000.